The batch-plan test that refuses rows which would write an unnamed file does not build on Windows. Its setup calls the POSIX hard-link function to give one file a second name. The suite should compile and run on Windows, while POSIX platforms keep testing hard links.

The test's setup loop walks entries for each case. An entry with '>' becomes a symlink made through QFile::link. An entry with '=' becomes a hard link made with ::link on encoded paths. Any other entry is written as a small JPEG. ::link is POSIX-only, so on Windows the call has no declaration and the file fails to compile. I'm wrapping just the ::link assertion in #ifndef Q_OS_WIN and noting at the '=' branch that the second name is not made on Windows. That keeps the change small and leaves the symlink and plain-file paths alone. A Windows hard-link call through the native API would be a larger, separate job.

The edge case matters. On Windows the '=' entry now creates nothing. Any case that expects the second name to exist could then assert differently. So I still need to check those cases and probably skip or adjust their expectations on Windows.